Reading a file's extended attributes depends on one tricky pattern: ask the system for the size, allocate, fetch, and ask again if the data grew in between. That loop is written out twice, once for listing attribute names and once for reading a value. The two copies have already drifted in small ways, and any fix to the retry logic has to be made in both. I want one shared implementation of this size-then-fetch retry behind both lookups. Behaviour should stay as it is, including treating a file system without extended attributes as having none.

Today `attributeNames` and `attributeValue` each run the same loop. They call the system query with no buffer to learn the size and give up on a negative result. Then they fill a buffer of that size, accept any result from zero up to the size and truncate to it, retry on ERANGE, and give up on any other error. The copies differ only in detail. The names loop keeps one `QByteArray` across passes and calls `resize` on it. The value loop builds a fresh uninitialized buffer each pass. The names loop also maps a failing size query with ENOTSUP to an empty list.

I'll lift the loop into a template that takes the query as a callable with the signature `(char *buffer, size_t size)` and returns an optional `QByteArray`. Each caller then passes a lambda around `flistxattr` or `fgetxattr`. A template over the callable is better than a function pointer or a `std::function`, because the lambdas capture `fd` and the name. I'll build the buffer uninitialized each pass, since the query overwrites it and a failed pass is thrown away.

The ENOTSUP handling must stay in `attributeNames`, not in the shared loop, because a missing attribute value is a real failure and not an empty result. That only works if errno still holds the query's code when the helper returns nothing. The helper returns straight after a failing call on both of its failure paths, so errno should survive. I'll say so in the helper's comment: nothing, with errno set. One small shift follows. ENOTSUP is now recognised even when the second query fails rather than the first. That seems harmless and arguably more consistent. Truncating to a result smaller than the size asked for still happens on success.

Tests should pin down several cases. Names come back split on NUL with empty entries dropped. A value round-trips, including a zero-length value. A file system without xattr support yields an empty name list rather than failure. A missing attribute yields nothing. Growth between the two calls is hard to force, but if the test setup can fake the query, a fake that first returns ERANGE should show the helper retries and then succeeds.